The tests for the settings tables are spot checks. The file-category test looks at a handful of captions and key names out of the eight, and it never checks each category's extension string. No test covers the full list of setting keys: which section each key sits in, its key name, its value type, and the default a read returns when no settings file exists. If one entry is edited by mistake, for example a wrong default colour, a swapped section or a mistyped Japanese key name, nothing fails. Existing users' settings files depend on these names and defaults staying exact, so every entry should be pinned.

The current FileCategories test asserts that there are eight categories. After that it checks only three captions (indices 0, 3 and 7), two key names (5 and 7) and the section of entry 7. The extension string that each category adds to the search list is never compared, and neither are most of the captions. A wrong extension, or two categories swapped in order, would slip through. Order matters here because RebuildExtensionList composes the enabled categories in table order.

For the categories I will use a table of rows. Each row holds the expected key name, the extension string and the caption. The test loops over the rows in list order and checks, for every entry, that SectionName is "拡張子", that KeyName matches, that the extensions match as a plain string, and that the caption matches through Sjis. Its size assertion will use std::size(rows), so the count stays tied to the table. SCOPED_TRACE with the key name will show which row failed. The last entry, "拡張子指定", has an empty extension string, and its caption ends in a full-width colon with nothing after it. Both belong in the table as they are.

The setting keys need a matching test. Each SettingKey up to kCount should appear once, with its section, its key name, its ValueType and its default. I am choosing a data table over many separate EXPECTs because the color-table test elsewhere now follows the same style. A table also reads like the settings layout: 拡張子, Main, ファイル結合, 外部エディタ and 表示. Asserting that the row count equals kCount means that adding a key without a row fails at once.

I check defaults through a SettingsValues that has no file loaded. What a user actually sees is what the read methods return, not the table fields. A switch on the type picks the reader. ReadFlag is compared against a nonzero number, ReadInteger against the number, and ReadColor against the number cast to Color. Text settings should read back as an empty string, and list settings such as the search and folder histories should read back as empty. One long long column covers flags, integers and colours. That keeps each row on a single line, and the colours are written in hex such as 0x008080 and 0xF0FBFF, so they are easy to compare with the stored values.

Some edge cases are worth pinning. The tab keys use full-width digits in their names, such as "TAB１背景色", and an ASCII digit typed by mistake would break compatibility with existing files. kUserExtensionsText, "拡張子指定TXT", is text although every other key in its section is a flag. The hit and replace colours are stored under "TAB１" names even though they are not tied to a per-tab group of keys. The window size defaults are 680 by 480, and the split mode default is 2.

The test assumes that KeyInfo is exposed to tests and returns a struct with a type field, and that SettingsValues can be default-constructed with no file. Both probably hold, but I still need to check them against the header. std::size needs <iterator>, which is probably already pulled in through gtest or another header, though I should confirm. Nothing in production code changes; this work only adds coverage.